When the JACK server is not running, or refuses the program, the device list quietly comes back empty, and the user only learns that no MIDI devices exist. The program should instead say why JACK is unusable. Sends should also fail clearly when the server stops or a destination port goes away.

The backend interface is the contract every MIDI system honours. Today it says that a MIDI system that cannot be reached has no ports, so a stopped JACK server looks exactly like a machine with no devices. For Inputs() and Outputs() I am changing the contract: on JACK, a server that is not running or that refuses the client throws MidiError with the reason. An ALSA without a sequencer still returns empty lists, because there that really does mean nothing is there. I am also widening the meaning of MidiSendResult::Failed to cover a MIDI system that has stopped and a port whose destination has gone. That way, a server dying mid-session is reported through the path that already exists, and no new result value is needed.

The JACK backend then has to throw with words that describe the status bits. It should retry a refused client once after a short pause, skipping the retry when the refusal is lasting (version, shared memory, invalid option). Callers of the lists have to catch the error. The main form should show the message and close instead of reporting "no devices". Tests should pin several things: sends fail promptly after the server stops, whether it is killed or stopped in order; closing does not hang; a vanished destination makes sends fail; and devices can be chosen again once a server is back.